The pipe server can now hold many more sockets at once than it could before. That includes connections being served, connections accepted but waiting for a place of their user, and answered connections whose clients have not yet closed. Under load, that total can exceed the usual default soft limit of 1024 open files. Accepts and the service's own file opens would then fail. The service should make sure it may open enough files for what it is configured to serve.

The pipe server keeps several kinds of sockets at once. Up to `maxConnections` hold places. Up to `maxQueued` connections (1024 by default) wait unread for a place of their user. A bounded number of answered connections in the flushing phase wait for their client to close. The service also has its own files. With the defaults this already reaches past the common soft limit of 1024 descriptors, and nothing in `start` raises that limit. Once the limit is hit, accept and other opens fail with EMFILE.

Just before `newPipeServer` is created, I raise the soft RLIMIT_NOFILE from the options. The target is `maxConnections + maxQueued` plus a fixed headroom of 2048, which covers the flushing sockets and the service's own files. I only raise the soft limit, and never beyond the hard limit, because an unprivileged process may not raise the hard one. If the current soft limit is already large enough, or `getrlimit` fails, I leave things as they are and do not lower anything. A failure of `setrlimit` is not fatal: the server still runs and is simply capped lower. This is simpler than scaling the server down to whatever limit it is given. A test could check that the soft limit ends at least the wanted value, or at the hard limit, and that a higher starting limit is kept.